After the map page reloads, the held page-function calls are replayed in the order each function was first called, not the order of their latest calls. When calls interact, for example one function overriding another's effect, the page ends up in a different state than before the reload. Replay should follow the order of those latest calls.

Today `MapHost` keeps `latest_`, a vector of name and arguments pairs with one entry per function name. Its comment says the entries stay in first-call order of the names. So a newer call to a function that already has an entry probably overwrites that entry's arguments in place. Its position does not move. After a reload, or once the page has loaded, the calls are made in that stored order. If A is called, then B, then A again, the replay is A then B, although the host last did B then A. Whenever two page functions touch the same state, such as the view, the marker or the route, the page can come back differently after a reload.

The fix I want keeps one entry per name, so `latest_` does not grow. When a name is called again, its old entry is removed and the new call is appended at the end. That keeps the vector ordered by latest call. I prefer this to keeping the full call history, because the documented contract is still "latest per function" and the list stays bounded. Both the `callPageFunction` comment and the `latest_` comment need to say this. I should also check whether `pendingNames_` depends on the old ordering. A test should call A, B, then A with new arguments, force a reload, and check that the replay is B then A with A's newest arguments, each made once.